The console test fixture cannot keep up with what the console now does. The console window takes options for its reading history and can report that it failed to start when the operator leaves the program, but the fixture neither passes history options nor notices a failed start. The steps that connect to a station and open the password-protected dialogue exist only in the simulated-console helper, so other tests cannot reach a connected console without copying them. Tests should be able to supply history options, should stop at once if the console does not start, and should share those connection steps.

Today ConsoleFixture builds Form1 from only the data directory, calls Form_Load without checking anything, and shows the window. Form1 now takes a HistoryStoreOptions argument after the parent, and Form_Load returns false when the operator chooses to leave instead of creating a station file. If the fixture ignored that result, a test would go on with a console that never started its timers, and its failures would point somewhere else. So I want the fixture to take the history options, default them so current callers keep building as before, pass them through with a null parent, and call qFatal when Form_Load returns false.

The connect and open-dialogue logic currently sits in SimulatedConsole. It picks the station, waits up to 5000 ms for Estado_TCP to read "Conectado", then temporarily wraps onWindow to answer the Form3 password window, clicks Abrir_Conexao, and waits for Frame5 to become enabled. None of that depends on the simulator; apart from SimulatedConsole's click helper, it only uses fixture calls. I am moving it into ConsoleFixture as connectSocket(index) and openDialogue(index, password), with "abc" as the default password, so SimulatedConsole just forwards with index 0. That also moves the QGroupBox include from SimulatedConsole into the fixture. Inside the fixture I click the button with QTest::mouseClick directly, because SimulatedConsole's click helper is not available there.

A few details must stay the same. The previous onWindow handler has to be restored whether the wait succeeds or times out, and any window other than Form3 still goes to that handler. A failed socket connection returns false before onWindow is touched. SimulatedConsole also has to forward its own history options to the fixture. Existing simulator tests that open the dialogue should still pass. A new test could build the fixture with custom history options and check that it reaches an enabled Frame5.